The test harness can attach a pseudo-terminal to either the tool's standard output or its standard error, but only the progress-line tests need one, and they need it on standard error. The three-way choice makes `TempFolder::Run` and `ToolResult` harder to read than they need to be. A yes-or-no choice is wanted: when on, standard error is a terminal, and standard output always goes to a file. Separately, `TextBytes` should build its text from a plain, obviously deterministic pattern rather than a seeded random engine picking words.

Today `Run` takes a `Terminal` value with three cases. When it is not `None`, `Run` opens a pty. The child then dups the slave onto standard output or standard error, depending on the case, and redirects the other stream to its file. The parent reads the master until it closes, then reads back only the streams that were not the terminal. The progress-line tests pass `Terminal::StandardError`. The only caller of `Terminal::StandardOutput` is the compressed-data-refusal test, and that test is going away. Keeping a mode that nothing uses means every branch in the child and in the read-back has to reason about three states.

I am replacing the enum with a `bool terminal` parameter that defaults to false. In the child, standard output is always redirected to `.run-out`. If `terminal` is set, the slave is dup'd onto standard error and both pty descriptors are closed. Otherwise standard error goes to `.run-err`. The parent reads the master as before. I could have kept the enum and dropped one value, but a named type with two states adds nothing over a bool whose meaning the header comment spells out: standard error is a pseudo-terminal.

One edge case needs care. Both files are now read back unconditionally. In terminal mode nothing ever creates `.run-err`, so `ReadWholeFile` will be called on a missing path. I still need to confirm it returns an empty string there rather than throwing. If it does, `ToolResult::err` is empty whenever standard error is a terminal, and the struct's comment should say so. The unconditional unlink of a file that does not exist is harmless. The header loses the `Terminal` enum and the old per-field comments. The progress-line test changes to pass `true`, and the refusal test that put standard output on a terminal is removed. Anything else that still names `Terminal::None`, such as the write-failure test's call with a size limit, has to switch to `false`.

For `TextBytes`, I am replacing the `std::mt19937` word picker with numbered lines: a fixed phrase followed by `i * 7919 % 1009`. The output is still varied but is obviously reproducible and easy to inspect, and it no longer depends on a random engine. `TextBytes` has callers such as the new good-file check in the damage tests and the progress-line sizes, so the tests should pin down that the output has exactly the requested length for any size. The progress line should still appear only above the 4 MiB threshold, with an empty `terminal` at or below it.